In the colour-blind brick palette, colours 35..41 and 42..48 are meant to repeat figure colours 1..7, as the game's own tints do. Today those fourteen repeats are typed out by hand as literal copies. If the palette search is rerun and a figure colour changes, someone has to update three places. If one is missed, the repeated bricks quietly show a different colour from the figure they should match. The table should list each distinct colour only once, and the repeats should always match colours 1..7. The rendered colours should stay exactly as they are now.

Right now kColourBlindTints is one brace-initialised BrickTints literal with 49 entries. The first 34 are the searched colours 1..34. Next come two runs of seven that are textual copies of entries 1..7. The last entry is colour 49, {0.207f, 0.247f, 0.539f}. The comment above the table says the repeats exist, but nothing enforces them. The copies match today only because someone pasted them carefully. The search output behind these numbers is the thing most likely to change, so this is fragile.

My plan is to give the table only its 35 distinct colours and build the full array from them with a small constexpr helper in an anonymous namespace. The helper copies own[0..33] into slots 0..33. It writes own[0..6] into both slots 34..40 and slots 41..47. It puts own[34] into slot 48. I want the derivation to sit next to the data and not in the code that reads the table. An alternative is to remap brick indices 35..48 to 1..7 at lookup time. That would change how every caller indexes BrickTints, and kColourBlindTints would then be handled differently from kBrickTints, which keeps its full literal form. Another option is to keep the literal and add a static_assert that the copies match. That still leaves three places to edit and only catches the mistake. Building the array removes the need for the check.

Some details need care. Colour 49 comes after the repeats, so it has to be the 35th element of the input and must be placed explicitly at the end. Reading it as a continuation of the first run would be wrong. The helper starts from a value-initialised BrickTints so that every slot is defined before assignment. For the function to be usable in constexpr, BrickTint has to be a literal type, which its brace-initialised float triples suggest, though I should confirm this. The input has to be exactly std::array<BrickTint, 35>. With the double-brace initialiser, a wrong count fails to compile if there are too many entries, but value-initialises the missing ones if there are too few. So a test is still worth having.

The comment should drop its note about the repeats, because the helper's own comment now covers that. I also need to check whether tools/palette/measure_palette, or anything else, reads this table in a way that assumes all 49 entries are written out. A test should pin down that entries 35..41 and 42..48 equal entries 1..7 exactly. It should check that entry 49 and entries 1..34 keep their current values, so the rendered palette is byte-for-byte unchanged.